The main window's code is tied to the whole application class. It reaches the application through the form's Application() accessor, both to open the export dialog and to end the program. It also includes a calendar-keys header it no longer needs. The base window class is moving to know its program only through a narrow host interface, and this window must keep working under that. Opening the export dialog and quitting via the end button should behave as before.

At present TForm1 calls Application() twice. Button_ExportClick passes it to ExportDialog to get the TForm_Export, and BitBtn_EndeClick calls Terminate() on it after clearing Exportliste. The base TForm is dropping Application() in favour of Host(), which returns a WindowHost. That interface offers Terminate, Scale, Font, Guard and MainForm, but it is not the concrete TApplication. Ending the loop is part of WindowHost, so BitBtn_EndeClick can simply call Host().Terminate(). The export dialog is another matter: ExportDialog probably still wants the full ui::TApplication. Casting the host back down would undo the point of the narrow interface.

The constructor already receives the ui::TApplication& app, so I keep a reference to it in a member app_, initialised last after Label3, and hand that to ExportDialog. The header must declare app_ after the controls so the initialiser order matches. I also drop the include of ui/calendar_keys.hpp. Probably nothing here still uses it, but the build will confirm that. The calendar's Alt+D binding through ui::focus_key stays as it is. A test should check two things: the export button still opens the dialog with its captions filled, and the end button clears the export list and makes the host report Terminated().